The background drawing decides whether to repaint the whole screen by reading the game state field on the play data directly. The screen flow now owns which screen is current. The background should follow the state the flow reports, so drawing agrees with the rest of the game.

DrawBackgroundByGrid repaints the whole screen when the game is in gsGame or gsPause, or when a modal window is open. Otherwise it draws only part of the screen. The state comes from s_.Play.Game.State. That is a problem now that the screen flow is becoming the single owner of which screen is current. Elsewhere, code is moving to s_.Flow->State() and to calls like ToPlay() instead of writing the field. If this function keeps reading the old field, it could disagree with the flow about whether we are playing or paused, and either leave soft edges piling up or skip repainting the edges of pictures.

The fix is to ask s_.Flow for State() in both comparisons and include the ScreenFlow header. The modal-stack condition stays as it is. A test should drive the flow into play and pause and check that the whole background is redrawn in each.